Two test helpers each carry their own copy of the code that runs the page-rendering script on a document and works out the PDF's path, and the copies quote their shell arguments differently. The render step should live in one place so both helpers behave the same and future changes to the script's invocation happen once.

This test header has its own RenderToPdf. It builds a shell command by wrapping the script path, the docx and the folder in single quotes by hand, runs it through RunShell, expects status 0, and returns folder plus the docx stem with ".pdf". The rendered-pages header does the same inline inside RenderedPages, but it uses testing_support's Quoted and Shell. So there are two copies, and they quote arguments in different ways. A path containing a single quote would probably break the hand-quoted version and not the other.

I'll move the helper into testing_support, next to RenderedPages, built on Quoted and Shell. RenderedPages will call it. Here I'll include the rendered-pages header, delete the local copy and call testing_support::RenderToPdf from RenderedTexts. I'm not keeping the local version and forwarding the other one to it, because this header depends on program_run and the shared one shouldn't have to. CanRender stays here, since it also checks for pdftohtml. Tests should still show that RenderedTexts and RenderedPages find their PDF in the given folder, and that a failed render is still reported through the status expectation.